Moving the focus from a field in one child window of the main window's MDI area to another child window currently counts as leaving that field. It runs the field's leave handler and loses the edit in progress. Switching child windows should be treated like activating another top-level window. The field should keep its edit, and its leave should run only once the focus moves on inside its own window.

GradeTabela::showEvent finds the window the grid belongs to through a static janelaDe helper in this file. The helper walks up the parents until it reaches a top-level window or a widget whose parent is a QMdiSubWindow. It then installs an event filter on that window so the grid sees the close its frame passes on. The focus-leave controller now needs the same notion of "window". It has to decide whether a focus change crossed child windows, and it has to keep a field's leave until the focus returns to that window. So I move the helper to the focus module as JanelaDe, declared in its header, and have the grid call it. A second copy could drift from the controller's idea of a window.

The grid's own behaviour should stay exactly as it is: the same window is chosen and the filter swap is unchanged. Only the QMdiSubWindow include goes with the helper. The new test should pin down the cross-window behaviour. Clicking into another child window and back must produce no leave. A later button click in the original window must run "leave" before "click". Returning to the second window's field must produce neither its leave nor its enter.